Some lines in the test sources and the command-line parser run past the project's line-length limit. Examples are the data rows in the command-line parse tests and the chained QSettings calls in the pairing-code tests. They should be wrapped to fit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the parse test's data function, two rows are too wide. These are "headless none" and "equals form", each chaining QTest::newRow with a QStringList, a bool and a QStringLiteral onto one line. The same problem shows up in the parser's error return for an unavailable input backend. It also appears in the pairing-code tests, where QSettings(...).value(...).toString() and setValue calls sit on a single line. I probably want this to look like formatter output, meaning the limit is a column width, likely around 100. So I break each long stream chain at a << operator and align the continuation. For the "headless none" row, I move the whole stream onto the next line. For the rest, I split method chains before a leading dot, or break after the `=` where that alone fits the line.

This is only a whitespace change, so nothing new needs testing. The row names, argument lists, expected headless flags and input strings must stay exactly the same. The only check is that the existing tests still pass with the same data. The parser message text and its .arg inputs also stay identical. Other over-long lines elsewhere in the project probably still need a look.